The test that checks the last picture of an ended stream follows a window resize also depends on how the renderer handles a change in aspect ratio. It widens the window from 4:3 to a wider shape and expects a pillarboxed picture with a black band at the side. A renderer that stretches to fill would fail this test even though the repaint works. The test should check only that the last picture is repainted to fill the new size.

Right now the panel and video window start at 480x360 and grow to 640x360 after EC_COMPLETE. The test then expects the picture corners inside {80, 0, 480, 360} and an empty bar at (40, 180). That only holds if the renderer keeps the clip's 4:3 shape and leaves side borders. This test is parameterized (TEST_P), and whether a given renderer preserves aspect ratio or stretches to the destination rectangle is a separate behaviour. So the assertion mixes two concerns. A stretching renderer, or one whose letterbox colour or placement differs, would fail even if it repaints the ended stream correctly, which is the point of the test.

I want to keep the aspect ratio constant across the resize so letterboxing and stretching give the same result. I will start at 320x240 and grow to 640x480, both 4:3, so the picture should fill the whole window. The probes then become just PictureCorners({0, 0, 640, 480}), with no extra border probe. Growing from a smaller size still means a stale, unscaled frame would leave the new corners wrong, so the test still catches a missing repaint. Border and aspect handling, if worth pinning down, belong in their own test. I should check that the clip's native size really is 4:3 before relying on that.